Errors from platform calls and from `Status` and `Result` are bare strings today. That makes an operating-system fault look the same as an ordinary refusal such as a bad password or a missing service. I want errors to be real values that keep that distinction and only turn into text where a message is shown. The update check must still report the same messages as before.

Right now `check` passes strings straight into `failed`. Those strings come from `platform::error_text(ec)` when `make_private_folders` fails, and from `fetched.error()`, `verified.error()` and `saved.error()` when the download, digest check or `keep_as` fails. Once `error_text` and the `error()` accessor return a structured error instead of `std::string`, these five sites stop compiling, because `failed` still wants text. I'll call `.text()` at each one. That keeps `UpdateCheckResult` carrying a plain message for the UI, as the answering-thread code and the `show_error` callers elsewhere do.

I could widen `failed` to take the error value, but that would spread the new type into every result that crosses to the UI for no gain. The text conversion belongs at that boundary. The wording must not change: `.text()` should give back exactly what the old string was, so existing message assertions still hold. Tests should check that a failed folder creation, a failed fetch, a failed digest check and a failed save each still produce the same message.